The port timing tests have grown repetitive and slow to read. Every test builds its engine snapshot through a private helper in the test file, though an engine can already present itself with the texts it was typed from. Several tests also check the same thing from slightly different angles. The no-offset symmetry has its own test beside the offset test, and the skirt-versus-crown relation is checked apart from the round trip that already covers both kinds. I want a leaner suite that exercises the same mechanism with fewer, clearer tests, so it is easier to maintain alongside the neighbouring suites being trimmed.

Right now the file defines its own `snapshot(const Engine&, EntryTexts)`, which packs the typed texts with `engine.geometry` and `engine.model` into an `EngineSnapshot`. Every test goes through it: `kKartShown`, the offset test, the target round trip, and the sheet tests. The engine can produce that same snapshot itself through `shown`, with or without texts. So the helper only duplicates production code, and it could drift from how the application actually builds a snapshot. I'll drop it and call `kKart.shown({...})`, `engine.shown()` and `Engine(...).shown(...)` directly. If `shown` does not already default its texts to empty, that has to be settled where `Engine` is declared before the no-argument calls compile.

The first test, `NoOffsetOpensAndClosesSymmetricallyAboutTdc`, does two things. It pins the quarter-stroke case, where a drop of 25.681 mm on the kart times as 90/90/180. It also loops over drops of 1 and 45.9 to show that opens equals closes and that duration is `2 * (180 - opens)`. The second test, `OffsetTimingMatchesTheMechanismDrawnOut`, compares against the independently drawn `ReferenceEngine` for offsets 9 and -2 only. Zero offset is just another point on that same mechanism. Adding 0.0f to the offset list and renaming the test to `TimingMatchesTheMechanismDrawnOut` gives the symmetric case the stronger check against the drawn engine, at drops 3 and 40.

The one wrinkle is the final assertion. `t.opens > t.closes` equals `offset > 0` is meaningless at zero, because the two angles should be equal and floating noise would decide the comparison. So I branch: with zero offset I expect `t.opens` near `t.closes` within 0.001, and otherwise I keep the ordering check. The explicit 90-degree figure for 25.681 mm is lost from this file. However, `TheFoundHeightFollowsTheDeck` still expects the message "opens from 90.0 to 180.0 degrees ATDC" with the deck proud by that drop. The sheet widget test still expects "90.0 ATDC" for a 25.681 height. I'm comfortable letting those carry the exact number.

`SkirtPortIsOpenExactlyWhileTheCrownPortIsShut` checks three things: skirt duration as opens plus closes, skirt opens equal to crown closes, and the two durations summing to 360. I'm dropping it as overlapping. Before I do, I should look at whether `TargetGivesADropThatTimesBackToIt`, which loops over both `kCrown` and `kSkirt` across strokes, rod ratios and offset ratios, still exercises the skirt path well enough. The complementarity itself will then rest on the implementation rather than on a dedicated assertion. If that feels too thin once I read the round trip closely, I'll keep one line of it there.

Elsewhere the same tidy-up runs through the neighbouring suites. The engine summary test in the table builder suite goes. The page test's per-row column check folds into a general no-overlap check between texts drawn on the same line. The Qt sheet test drops its `QStringLiteral` wrapping and some intermediate expectations. None of that touches this file's assertions, but the `kSkirt` constant must still be used after the skirt test is removed, or a compiler will warn. It is still used in the round-trip loop.

What the remaining tests must pin down is this. The drawn mechanism reaches the edge's drop at both the opening and closing angles for positive, zero and negative offsets. Zero offset is symmetric about TDC, and a nonzero offset orders the angles by its sign. The rest stays as it was: a target timing round-trips to a height, and the sheet messages, units and decimal comma stay as they were, now built from the engine's own snapshot.